The simulator always behaves correctly. It answers every primary, sends its own messages and replies to control messages exactly as the protocol says. That makes it useless for checking how the equipment or host on the other side copes when a peer misbehaves. Users want to describe faults as rules, for example a delayed, dropped or damaged reply. They want to load those rules at start, with --faults FILE or the [Faults] File setting, and to add or clear them from scripts.

Today the session class hands whatever the working codec produces straight to the port. Replies, event messages from sendEventMessage and the control answers built in answerControlMessage all go out unchanged, and nothing between encoding and writing can intervene. The rule set itself belongs in its own unit. I'll call it CHFaultRules and give it a Fault verdict and a Kind. The session owns one instance and exposes it through Faults(), so the script bindings (fault, clearFault, clearFaults) and the start-up loader can all reach it. Scattering checks through each send path would be the other choice, and I'd rather not. Every outgoing byte instead goes through writeOut, which calls writeFaulty when faultFor has returned a verdict. faultFor takes the port and, for a reply, the primary it answers, so rules can match on what was asked. It also writes the log line, so every fault is visible in the event log.

Control messages are awkward. The request is parsed in one place and the answer is written later. So controlFault decides by Kind while the request is read, and m_controlFault holds the verdict until the answer goes out. I need to make sure it is cleared afterwards so it can't leak into the next answer. A bad rule file has to end start-up with status 2, and Run now returns FailureCode() to carry that. Tests should cover the following. A matching reply rule alters only that reply. Own sends and control answers are caught as well. Clearing a rule by id restores normal behaviour. A malformed file fails start-up with status 2.